The photo-drop relaxation spreads its work over the thread pool in a wasteful way. Each photo, pair or photo-bound pair goes to the pool as its own item, and walking the pair iterators means solving for a pair again and again. The choice to go parallel is a fixed photo count. It ignores a pool that has only one thread, and nothing can force either mode for testing. Parallel runs should cost less. A seeded layout must come out exactly the same inline as on a pool of any size. The unexplained tuning numbers should read as named, documented values.

Today every step goes through a small forEach helper. When parallel() is true, meaning count() is at least ParallelPhotoCount (48), it calls QtConcurrent::blockingMap over an iterator range. For photos that range is the item vector. For collisions it is CombinationsContainer's const_iterator, whose operator+= calls pairAt, a square root plus correction loops, whenever it jumps more than one. reduceStep uses blockingMappedReduced over a hand-written PhotoIndexIterator. The work per element is tiny, and the collision test itself reads the centre and radius out of each full TemporyItemData. So most of the cost is overhead and cache traffic, not arithmetic. Three sizable iterator classes exist only to feed QtConcurrent.

I want to hand the pool a few contiguous ranges instead. A forEachRange(size, work) helper splits [0, size) into about maxThreadCount times a small factor of slices, so that pairs that are mostly rejected at once still balance out. It maps over those slices and calls work(begin, end) inline when not parallel. Inside a collision range I call pairAt once for the first index and then walk the pairs by incrementing first and rolling over to second. That removes the iterators entirely; the containers keep only size(), operator[] and pairAt. For the cheap circle test, startStep fills a compact per-photo array of float centre, radius and a has-area flag. The inner loop then touches only that array, and it opens the heavy item only when the circles meet.

Determinism is the point I must not break. Pushes are summed in order of a key. For collisions the old key was second*(second-1)/2 + first, which is exactly the pair's index, so I can pass the loop index. For bounds the old key was firstOrder + first*boundCount + second. That should equal firstOrder plus the index in the ordered container, but I will check that OrederedCombiantioinsConatiner really numbers photo-major before I rely on it. reduceStep only takes a max and a min, so each range reduces locally and merges under a mutex. The order in which ranges finish cannot matter.

The parallel decision moves into run() and is made once per run. In an automatic mode it goes parallel only when the count reaches the public threshold and the global pool has more than one thread. A forced-inline mode and a forced-pool mode let a test drive both paths on the same input. m_reach is resized there too. Edge cases: an empty item list returns early. Sizes below 2 run inline. A pair count of zero gives an empty range. rangeCount is capped at size, so no slice is empty by construction.

While I'm in here, the bare numbers in zoomStep, positionStep, intersectionCenter and push become named constants with comments: 0.9/0.1 follow, ±10% per pass, growth factor 100, 1e-12, 1e-5 minimum zoom, 0.01 position step, direction tolerance, touching area share. They keep their values, so behaviour is unchanged. The header loses <iterator> and the iterator classes. The threshold has to become a public static so tests can name it.

For tests, combinations should check pairAt against an explicit count of pairs for a few thousand photos, far enough that the square root rounds, and that size() matches. sameResultOnAnyPool should become data-driven over pool sizes, including odd thread counts and a pile at the threshold on two threads. It should assert that inline and pooled runs with the same seed give identical placements.